Entry names are turned into file names in two places, and each has its own rules. One replaces a set of characters that file names cannot hold, guards against "", "." and "..", and shortens long names. The other replaces only ':' and control characters, turns dot-only parts into underscores, and never shortens. So the same entry name can land on disk under different names depending on the code path. I want one rule that both places follow.

Today the Qt-side SafeFileName replaces control characters, 0x7F and any of /\:*?"<>| with '_'. It prepends '_' to "", "." and "..". If the result is longer than 200 bytes under QFile::encodeName, it keeps the first 60 characters of the stem plus a suffix of up to 16 characters. SafePart inside SafeEntryPath does much less. It changes only ':' and control bytes, leaves '*', '?', '<', '\\' and the rest alone, maps every dot-only part to the same number of underscores, and never shortens. The two paths also disagree on "..", giving "_.." on one and "__" on the other. I will move one implementation into core as tomelens::core::SafeFileName, working on std::string bytes. SafeEntryPath will call it per path component, and the Qt function becomes a thin wrapper that goes through toStdString and back. I put the rule in core rather than making core depend on Qt, so that the non-Qt code can use it too.

Some edge cases follow from this. The length limit is now measured on UTF-8 bytes, not the locale encoding, so the core version must cut at character boundaries and must not split a multibyte sequence. SafeEntryPath already skips empty and "." components before sanitizing, but ".." and "..." still reach the function, so dot-only handling has to work for both callers. The header comment in EntryNames should now defer to the core rule. Tests should check that both entry points give identical results for reserved characters, control bytes, "", ".", "..", "...", and long names with and without a short suffix. They should also check that shortened multibyte names stay valid UTF-8 and that equal inputs give equal outputs.